Function names in the project mix conventions. Free functions and member functions here are written in PascalCase (Text, Fingerprint, KeyPath, FindingKeys, ReadFindingKey, BaselineRun::Start and so on), while the Qt APIs they sit beside are all camelCase. Reading and writing code means constantly switching styles and guessing which one a given helper uses. I want every function in the project to follow Qt's lowerCamelCase, with no change in behaviour. Baseline files, key text and fingerprints must come out byte for byte the same.

Today the finding-key code exposes FindingKey::Text and FindingKey::Fingerprint, plus KeyPath, FindingKeys and ReadFindingKey. Its anonymous namespace holds Escaped, Unescape, OrDash and FromDash. The code around it follows the same capitalised style: BaselineBytes, IsBaselineBytes, BaselineRun::Start, Read and SourceRead, CheckRuleId, CheckRuleById, and the block-parsing helpers such as CountLineEnds, FieldPlace, CollectSuppressionLines and FindSuppressions. Meanwhile every Qt call in the same expressions (startsWith, toUtf8, relativeFilePath) is camelCase. Nothing is functionally wrong. The problem is only the inconsistency, and it is spread across the whole project.

I am doing a pure rename and lowering the first letter of each function name: text, fingerprint, keyPath, findingKeys, readFindingKey, escaped, unescape, orDash, fromDash, and likewise across the baseline and block-parsing files. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal functions in the glossa namespace, though, not a published API, so the wrappers would only keep both styles alive. Renaming every declaration and call site together is simpler, and the compiler catches anything I miss. Types, struct fields and constants such as kSeparator, kPlain and kEscaped keep their names. The goal is function naming only.

A rename to lower case brings in collisions that the capitalised names avoided, so I have to look at each one. findingKeys takes a parameter called keyPath, which now has the same name as the free function keyPath. Inside that body the parameter hides the function, which is fine as long as the body never needs to call keyPath(). It only uses the passed-in path, but I'll check. FindingKey::text() is a member, and unescape has a parameter named text. Since unescape is a free function, the two don't meet. BaselineRun gains a member read, while its start method calls file.read(...) on a QFile. That call is qualified by the object, so it stays unambiguous. Any other new lower-case name that matches a local variable or parameter in its callers needs the same check. That applies especially to short ones like tags, text and read.

The header comments that name functions must follow. For example, the note on fingerprint says it is the SHA-1 of text(). Every other file that calls these functions has to change in the same pass, including checkRuleId and checkRuleById in the rule code and the line helpers isLineEnd, skipBlanks, isSuppressionLine and readSuppressionComment. Tests and any command-line entry point that call them need updating too.

Because behaviour must not move, the tests should pin the outputs rather than the names. The text() format needs to be fixed exactly: tab-separated parts, "-" for an empty procedure or parameter, and escapes in the path. fingerprint() needs to be fixed as the SHA-1 hex of that text. readFindingKey must round-trip with text(), including a path that starts with "#" or holds a tab, and it must reject an occurrence below 1. baselineBytes must produce the same sorted output and header for a fixed set of keys, so that existing baseline files still compare equal.